The tests for output naming and writing use a scratch-folder helper layered on top of the shared temporary-directory helper. That layer only exists to hand back std::filesystem paths instead of whatever the base type returns. Having two folder types for one job is confusing, and every new test has to pick between them. Other suites also still convert folder paths to strings before passing them on.

I want the tests to use the one temporary-directory type directly, for both the folder path and file paths inside it. What each test checks must not change.

Today these tests declare a `ScratchDir`, which lives in the shared fixtures header as a thin subclass of `TempDir`. It adds two things. One is a `path()` that returns `TempDir::path()` as a `std::filesystem::path`. The other is an `operator/` that forwards to `file(name)`. The tests lean on both. They write `dir / "photo-tarvo.jpg"` to build expected names, and they pass `dir.path()` as the output folder to `free_output_path`, `free_named_path`, `default_names` and `named_names`. Elsewhere the engine tests still write `dir.path().string()` when calling `process_file`, and `columns_png` takes a `const ScratchDir&`.

The wrapper exists only because the base type does not speak `std::filesystem::path` on its own. That gap is the real problem. Two types for one job means every test author has to know which one returns what. I could keep `ScratchDir` and add more adapters, or convert at each call site. Both spread the same workaround further. The cleaner fix is for `TempDir` itself to answer `path()` and `/` with filesystem paths. Then the subclass can go, and every suite names `TempDir` directly.

That puts a requirement on `TempDir`, and the fixtures header has to include it as `support/temp_dir.h`. Its `path()` must return something that still binds where a path is expected. That covers `process_file`'s folder argument, which drops the `.string()` call, and the `std::nullopt`-or-folder arguments to the naming functions. `operator/` must keep producing a path under the folder. Otherwise expectations like `dir / "Form 7- photo-id.pdf"` and the checks on `entries` stop lining up. Long names also matter. One test builds a 254-character input name and a 300-byte Devanagari output name, so the operator must not normalise or cut names.

Beyond this file, the `using testing::ScratchDir;` lines go in every suite that had them. That includes the fork-based write test, the `process_file` suite and the fit CLI test. `columns_png` changes its parameter type to `TempDir`. The CLI test currently passes the folder only so it can park stderr in a file. It probably moves onto a shared command runner that returns stdout, stderr and status together, so its `fit` helper no longer needs a folder. I still need to look for any other user of `ScratchDir` before deleting it.

The existing tests stay the same in substance. Numbering starts past taken names, and a name taken after the search is not replaced. When every name up to `kLastOutputNumber` is taken, the write fails cleanly. A named output never replaces its input, and failed or killed writes leave no `.part` files behind. If these pass against plain `TempDir`, the swap has kept the path semantics intact.